Reading from the emulated registry gets slow as the backing store grows. Opening a key, querying a value and enumerating subkeys each scan every stored key, and enumerating all subkeys of a key rescans the whole store for every index asked for. Programs that walk large trees spend most of their time there. These reads should cost roughly the same no matter how many keys the store holds. Results must not change: case-insensitive matching, which entry wins when a path repeats, and the order and spelling of enumerated names must all stay as they are.

Today every read goes through a linear walk of `store.keys`. `RegOpenKeyExA` calls `KeyExists(Current(), path)`, which checks each of the `Places(path)` against the store. `RegQueryValueExA` calls `FindKey(store, place)` for each place. `RegEnumKeyA` is the worst. For each place it loops over all keys, keeps those that `IsWithin` the place and are longer than it, cuts out the first segment below it, and dedups with `SameText`. A caller enumerating index 0, 1, 2… pays that full scan on every call, so listing one key's children is quadratic in the store size.

The store only changes in two places: when `Current()` rereads the file and when `Save` installs a new store. That makes a derived lookup structure cheap to keep correct. I add a generation counter to `LoadedStore`, bump it in both places, and build the index lazily the first time a read finds the index's recorded generation out of date. The index starts at `~0u` and the store at 0, so the first read always builds it. I prefer this to indexing inside `Current()` itself. Writers that take a copy of the store never need the index, and `Current()` returning early on a trusted, unchanged file must keep costing nothing. The cost of laziness is an ordering rule: callers must call `Current()` before `CurrentIndex()`, or they may index a stale store. Every reader I touch does that.

The index holds three things, all keyed by a lower-cased path. One is the first entry for each exact key path. Using `emplace` keeps the earliest, which should match `FindKey` returning the first match, though I still need to confirm that. Another is a set of every key path plus every ancestor prefix, which answers existence. The last is, per parent, the names of its direct children in the order first met. The children keep their stored spelling, and each folded parent-child pair is listed only once. The folding is plain ASCII A–Z. It needs a look against `SameText` so that lookups and the old comparisons agree on what counts as equal.

A few edge cases matter. A path with a trailing backslash would yield an empty child name, so that step is skipped, while the parent is still marked present. Root names are still accepted outright in the new existence check, as the old one did, before the set is consulted. `RegEnumKeyA` still merges children across all places with the `SameText` dedup, so the view that combines places keeps its order and first-spelling behaviour. Each place's list is now already deduplicated and ordered.

`KeyExists` and `FindKey` stay for code working on a mutable copy, such as creating and deleting keys. Only the read paths on the current store switch over. Anything else that reads `Current()` in a hot loop is probably worth moving to the index later, but that is outside this change. New headers are needed for the unordered map and set.

Tests should pin down that open, query and enum give the same answers as before. That covers mixed-case paths, a repeated key path where the first entry's values win, an intermediate key that exists only as an ancestor, and enumeration order and spelling across several places. They should also check that after `Save`, and after the file is rewritten on disk, reads see the new keys and not a stale index. A large generated store is useful too, to confirm that enumeration no longer scales with the square of the key count.